The test driver that plays a level like a player only reaches the gameplay screen. A press, drag or release never gets to the windows, and a frame never updates them. Because of this, tests cannot cover what happens when a level ends and a window comes up, such as clicking a button on a loss or win window. Tests also have no simple way to lose a level on purpose, to wait a few frames with no input, or to click an arbitrary screen point. I want the driver to be able to drive the window manager the way the game hub does.

Right now MainRoad takes a cGameplayHost and a GG_GAMEPLAY. It installs three hooks. MouseMove goes to gameplay_.OnPointerMove, and KeyDown and KeyUp go to OnButtonDown and OnButtonUp. KeyDown also stores its answer in last_down_. The ScriptedInput frame callback only calls gameplay_.Update(). So the driver models a hub with a single screen. Nothing under test can see an ORB_GF::G_WINDOW_MANAGER, which means the windows a level opens when it ends never get input or frames in these tests.

The main decision is where the windows fit in the order of events. The header comment already says "as the game hub forwards them", so I will keep to that: the screen first, then the windows. Each hook calls the gameplay handler first, then HandleMouseMove, HandleMouseDown or HandleMouseUp on the manager. The hook still returns the gameplay's result, so last_down_ still records the screen's answer to the last press. The frame follows the same order, gameplay_.Update() and then windows_->Update(). I will put this in one Frame() method and have ScriptedInput call it, so the order is written in one place. I need to check that this matches the real hub. If the hub stops forwarding once the screen consumes an event, these tests would drift from it. For now I am mirroring the order and not adding any consumption logic.

The window manager is an optional pointer that defaults to nullptr. Existing callers then build MainRoad as before and behave exactly as today. Every use checks for null. A reference would force every test to build a manager, and a separate driver class would copy all the stroke and solve logic. I will add a windows_ member between gameplay_ and input_. Its place in the declaration order matters: input_ captures `this` and calls Frame(), and members initialise in declaration order. Placing windows_ before input_ keeps that correct even though the lambda only runs later.

I also want a few small helpers. Idle(frames) forwards to input_.Idle so a test can let window animations run. Click(x, y) forwards to input_.Click so a test can press a window button by its screen point. GuessWrongUntilLost(picture, crossPicture) walks the picture row by row. With crossPicture false it fills empty cells with button 1. With true it crosses picture cells with button 2. Each is a single-cell Stroke. It checks gameplay_.IsEnded() before each cell and stops once the level has ended, so it never strokes a finished board. The skip test is picture[row][col] != crossPicture, which selects the wrong cells for either mode. If the picture runs out before the level ends, the loop just returns. The test then decides what that means, which makes sense given that allowed errors now come from the player's item counts.

The header needs framework/window_manager.h, and the top comment should say the windows get input after the screen. Destruction needs a look. The gameplay destructor now says the hub stops the level before deleting the screen, and that the window manager may already be gone. In a test, the manager must outlive the MainRoad, or its hooks must be cleared first. The existing destructor presumably resets the hooks, and that should still cover the new lambdas.

Tests should pin down a few things. A driver built without a manager behaves the same as before. With a manager, moves, presses and releases reach the windows after the screen, and each frame updates both. Losing a level through GuessWrongUntilLost brings up the end window and stops without extra strokes. A Click at a button's point then performs that button's action.